The train stops query reports its outcome by posting window messages, MsgTrainStopsDone or MsgTrainStopsFailed, with an untyped payload. The reason for a failure is lost along the way. Callers should get a typed answer that carries either the stops or the reason for the failure, so the window can show why the query failed.

Today startTrainStopsQuery takes a platform::WindowHandle and hands startTimetableWorker a reader that wraps the stops in std::any. The window gets MsgTrainStopsDone with that payload and has to cast it back, or it gets MsgTrainStopsFailed with nothing attached. That is why showFailure cannot say what went wrong. The station pair query has the same shape, so I'm changing both declarations the same way, and the shared worker together with them. The query should return a QFuture of platform::Result holding std::shared_ptr<const TrainStops>, with a TrainStopsResult alias next to it. The header then includes platform/Result.h and QFuture in place of platform/Messages.h, and the window handle parameter goes away.

Cancellation used to be handled by posting nothing. Now the caller has to check the context's cancel token when the future finishes and drop the result if the token is cancelled. The window needs a small helper that does this. Its message port and onMessage switch go away, and each query gets an ended handler that calls showFailure with the reason and turns its inputs back on. A test should check that a good page answers with the expected number of records. It should also check that an error page or a page cut short gives a failed result with no rows.